When a newer version comes out that this installation cannot install by itself, the main window opens a modal "update available" dialog. It appears at every start until the user updates, and that is intrusive. The notice should be quiet instead: a message in the update panel, with a way to reach the download page from the what's-new menu.

A failed installation is also handled badly. When it fails after "Restart Now?", the user is told the download failed. When it fails as the program closes, the user is never told. The user should see the installer's own error either way, including on the next start.

Today the `announced` handler builds the service addresses from settings and calls `prompts().showUpdateAvailable`, which runs an `UpdateAvailableForm` modally. If the result is `kGetNewVersion`, it opens `downloadPageUrl()`. Because an announcement comes from every check for a version the installation cannot take itself, this dialog blocks each start. On the failure side, `install(true)` probably ends in `downloadFailed()`, so the window only gets `failed` and shows "ERROR: download failed!". That message is wrong for an installation, and the installer's error text is thrown away. `install(false)`, which runs from `close()`, only logs.

For the announcement I want no dialog at all. The update panel can already show a message without a progress bar; that is what `showCountdown` does. So I rename it to `showMessage`, since it now serves two cases, and `showUpdateAnnounced` uses it for "A new version is available". The panel's button opens the what's-new notes through `on_whatsNewClicked`, and the versions menu gets a separator and a "Get the New Version" action that opens the download page. I check that `m_menus->versions` exists before touching it. I also want to confirm that `fillVersionsMenu`, which runs on `newerVersion`, does not rebuild the menu after the action has been appended; that ordering still needs a look. With the dialog gone, `showUpdateAvailable` leaves `IPrompts`. The includes for `UpdateAvailableForm` and `ServiceAddresses` go with it, and any test fake that overrides that method has to lose the override.

For failures, a separate signal is cleaner than overloading `failed`. `installFailed(error, atLastExit)` carries the installer's account of what failed, and `failed` goes back to meaning a failed download only. The controller still asks for the download page afterwards, so `downloadPageRequested` keeps working. The window shows the error through `prompts().inform`, titled with the product display name. One sentence changes with `atLastExit`. The error names the user's folders and can hold any characters, so I pass the text through `Qt::convertFromPlainText` to keep a message box from reading it as rich text. That needs `QTextDocument`.

The exit case is harder, because nothing can be shown while the window is going away. The controller keeps the error next to the archive when `install(false)` fails. The window then asks for it once it is loaded: `window_loaded` is connected to `reportLastInstallFailure` with a queued connection, so the box appears after the window is up and not inside the load. `takeInstallFailure` consumes the record, so the failure is reported once and not at every start. If keeping the error fails, the controller can only log that.

The controller has a related problem. When a check finds an archive already staged, it calls `downloadCompleted()`, which returns early in `kClosed`. A panel the user had closed therefore never offered the restart. Splitting out `becomeDownloaded()` and calling it directly, with `m_downloading` cleared, fixes that.

Tests should pin the following. A failed `restartNow()` emits `installFailed` exactly once, with an error that names the offending file and with `atLastExit` false, and the download page is still requested. A failure during `close()` is kept and is then reported on the next start with `atLastExit` true, once only. An announcement opens no prompt.